Per-draw sampler work costs too much. Today the device walks every sampler slot on each draw just to learn which have pending state. It also sends sampler state for units that have no texture bound, which wastes GL calls. Sampler state for an unbound unit should wait until a texture is bound. A draw with nothing pending should do no sampler work at all.

At present m_sampDirty is a bool array of kMaxSamplers entries. SetTexture and SetSamplerState each set one entry, and SetDefaultState and TextureLodChanged set them all. ApplySamplers then loops over every slot to OR the dirty ones into the unit mask. I want to turn it into a uint32_t bitmask so that ApplySamplers can walk only the set bits with ctz. This also makes TextureLodChanged one store of (1u << kMaxSamplers) - 1, and it lets ApplySamplers return early when the mask is empty. A plain bitmask fits here because m_unitDirty is already a bitmask, so both use the same idiom. In this file the three writers become "|= 1u << slot". The header declaration and TextureLodChanged change alongside.

The walk in ApplySamplers adds a unit to the mask only when m_textures[i] is set. A dirty bit on an unbound unit therefore stays pending, and binding a texture later flushes it, because SetTexture sets both bits. This relies on kMaxSamplers fitting in 32 bits, which I still need to check. A test should change sampler state on an empty unit, draw, then bind a texture and confirm the state reaches GL. It should also confirm that a SetLOD change re-sends the level limits for every bound unit.